When a radiotext goes on air and only the encoder's bytes are known (the radiotext switching, or a Send of the station values), an eRT set to follow the radiotext does not follow it. If it simply took the text those bytes read as, it would lose the letters the RDS table cannot carry (Cyrillic turning into "?", "ș" into "s"). eRT should keep its own letters while it is still the same radiotext, including one cut to 61 characters plus "..." or to 64, and follow otherwise. The network and the extension record also need the software encoder's RDS level and phase, in tenths, accepted by the same rules as `air --rds-level` and `--rds-phase`.

Today the only way eRT follows the radiotext is `ErtFollowsRadiotext`, which takes the radiotext as UTF-8. `SendRadiotextWithTags` works from a const `TStationParams`, builds the RT+ registers, and sends the update with no eRT at all. So the byte-only paths never move eRT. Decoding the bytes and handing the result to `ErtFollowsRadiotext` would be wrong too, because the decoded text would replace an eRT that still holds the full letters.

I will add a byte-based variant that takes the charset. It first encodes the current eRT into `cs` and cuts it as a radiotext is cut. If that equals the 64 bytes on air, eRT stays. It also stays when the on-air text is the first `kRadiotextLength - 3` bytes of the encoded eRT followed by "...". That covers a source text over 64 characters, and an eRT that was itself cut at 128 bytes and so encodes shorter than the radiotext. An empty eRT never counts as a match. Otherwise I decode the bytes, strip the blanks that pad them to 64, and defer to `ErtFollowsRadiotext`. I will also add a small helper that yields `values.ert` only while `ertFromRt` is on. `SendRadiotextWithTags` then takes mutable params, updates eRT and passes that helper's result into `SendRadiotextUpdate`. The header needs `content/charset.h` for `Charset`.

For level and phase I parse into tenths with `std::from_chars` in fixed format. Empty means nullopt, which leaves air's own value. I refuse anything that is not a whole number of tenths, and anything out of range: 0 to 100 % for level, and below 3600 tenths for phase. Formatting gives "4.5" and "90.0".

Tests should pin these cases: padded "Hello" gives eRT "Hello"; a Cyrillic eRT stays through both the RDS and Latin-1 charsets; the "..." and 64-byte cuts leave eRT alone; "4,5", "1e1", "nan" and "4.55" are refused; and `RdsPhaseValid` agrees with `air::CheckRdsPhase`.